The game board's tests only drive the board directly. None checks that it still behaves when it sits inside a real widget manager and the player's mouse and frame updates reach it the way they do in the game. We want a test that plays a card through the manager and also sees the clock tick. Otherwise a regression in the routing could slip by unnoticed.

Every GameBoardTest today calls methods like board.MouseMove straight on the board. That skips Zest::WidgetManager, which in the game decides which widget gets mouse, drag and up events and which widgets get per-frame updates. The manager's RemoveWidget and SetFocus are also being made more careful about handlers that re-add a widget or move focus. So it is worth pinning down that the normal path still delivers to the board. I'll build a manager with a null screen, size the board to 800 by 600, add it, and set up a table with Table(...). Then I'll press near the player's card, drag in two steps onto the left pile, and release.

The test should check that the left pile's top rank becomes 5, that the score is 1, and that one UpdateFrame advances the clock by one hundredth. The first drag step probably lets the board register the drag before the drop. The test should remove the board at the end so the manager never holds a pointer to it after the fixture is torn down. It needs the WidgetManager header included.